When a printer protocol is moved to a folder on another file system, the copy is published and the source is deleted at once. A crash right then could lose both. The source should stay until the copy's name is durably on disk. If that cannot be confirmed, the move should fail and leave the source untouched.

Today, moving across file systems goes through MoveNumbered and MoveRegularFileNumbered. Both copy into a pending file and publish it under a numbered name via PublishNumbered. Once publishing succeeds, they remove the source straight away. Nothing flushes the target folder first, so the new directory entry may not be on disk when the source goes. In MoveRegularFileNumbered, RemoveIfStillFile also returns nothing, so a failed removal goes unnoticed and the source would later be moved and handed on a second time. I will flush published->parent_path() before removing the source. If the flush fails, or the source removal fails, I will delete the published copy and return nullopt in both paths. I will also make RemoveIfStillFile return true when the name no longer leads to the file, either because it was just removed or because it now belongs to another file.

The test should simulate a failing folder flush on the target with a FolderFlushFails gate. It should then check three things: MovePrinterProtocol returns false, the target holds no leftover copy, and the source bytes are unchanged.